When a panorama band wins a spread, its frame across the fold can place a photo so that a face lands on the fold. We want faces in such a frame kept off the fold. The photo should shift sideways when it has room. If it cannot, that photo should go to another frame, or another layout should win.

Today TryPanoramaBands sets Suppress, reruns ConsiderTemplate for each synthesised band candidate against the saved best, and keeps the band with the least penalty, then the largest key. The print guard only knows ratio, faces and slot aspect. It has no idea that a frame straddles the fold, so a face in the middle of that frame gets printed into the gutter. I want a flag on the planner, FoldBands, set while the band candidates are considered. When a winner is taken, it stays set to whether one won. That way the later assignment and framing of the winning band still apply the fold rule, and it is cleared when none won.

With the flag set, the guarded assignment (in the other file) checks whether its chosen pairing leaves a photo's faces on the fold even after a sideways crop move. Only if it does are the pairings whose faces stay on the fold marked as hurting faces and the search rerun. That keeps ordinary results unchanged. Tests should pin down three cases: a face at the frame centre shifts off the fold when the crop has room, a photo with no room is moved to another frame or the band loses, and non-panorama spreads are unaffected.